The module's init hook converts exceptions with its own catch ladder instead of the shared fast-path translation. So core errors and odd C++ exceptions come out differently at import time than everywhere else. Failures there should surface like any other failure, with plain C++ errors as ImportError. Each fast-path file also repeats a small accessor for its interned-name table.

Today the shared catch-all helper that fast paths call always turns a stray C++ exception into RuntimeError, and that is why exec_root keeps its own ladder. The ladder restores py::error_already_set, calls set_error on pybind builtin exceptions, and maps std::exception to ImportError. Core errors therefore skip the usual translation, and a non-std exception escapes the try and is not caught there at all. I want exec_root to use the shared helper, so the helper takes the exception type to use for "other" errors. It defaults to PyExc_RuntimeError so existing callers don't change. exec_root passes PyExc_ImportError. The root definition moves into the orvane namespace, and the header that declares the helper gets included there.

Meanwhile the generic kept<T>() is in practice only used for tables of interned names. Every file wraps it in a names() function. I'm renaming it interned_names<Table> and documenting that each file binds it as a constexpr function pointer named names, so call sites stay names(). The static is still leaked on purpose, so nothing is decref'd after finalization. A test should check that a core error raised during module init still maps as elsewhere, and that a plain std::exception becomes ImportError.